Deleting a project can leave a task behind on the server. Suppose a task's create was pushed but the reply never arrived, and the task was then moved into a project created offline. Deleting that project removes the task locally but queues no delete for the server. The server may well hold that task, so it would survive there. The local delete should also delete the task on the server once its pending create is settled.

Today `recordDeletesOfServerKnownTasks` queues a server delete for a conversation only when `serverKnows` is true. That check is simply whether the sync meta has a `lastKnownServerRowVersion`. When it is false, the code falls back to `recordDeletesOfServerKnownDialogs`, which uses the same test for each dialog. A create that went out but got no answer has no row version yet, so the task looks purely local. Its local removal then queues nothing for the server, even though the server may have applied the create. I want a broader predicate, `serverMayHave`. It is true when `serverKnows` holds, or when any outbox entry for the entity has `attemptCount > 0` and is not `failed`. I keep `serverKnows` as it is because its other callers probably rely on the strict meaning.

The delete recorded this way must wait on the in-flight create. Coalescing currently overwrites an entry's dependency with the caller's, and that could send the delete with no base row version. The coalescing path should therefore keep a dependency on an older pending entry of the same entity, as `replacedWithDelete` already does. The test should pin down several things. The task is gone locally. Its entries are the sent create followed by a `deleteEntity`. That delete is `blocked` with `dependencyMutationId` equal to the create's id.